The save-file dialog, message box and document opener each hand-roll the same "swap the current implementation, fall back to the Qt default on null, return the previous one" logic for tests. Each copy can drift. One shared mechanism with identical behaviour is wanted.

Today the save-file dialog code keeps a raw pointer `current` that starts at `&qtDialogs`. `SetSaveFileDialogs` saves the old pointer, assigns the new one or falls back to `&qtDialogs` when given null, and returns the old one. `SetMessageBoxes` and `SetDocumentOpener` do exactly the same with their own defaults. It is three copies of one idea, and a fix to one would have to be repeated in the others. I'll add a small `TSeam<T>` template in a shared platform header. It is built from the default instance and offers a `Replace` that does the swap, applies the null fallback and returns the previous value. I'll use it in all three places so each setter becomes one line. I prefer this to a macro or a base class because the interfaces are unrelated, and a template keeps each seam typed to its own interface.

The call sites that read `current`, such as `GetSaveFileName`, still need a look. They probably use `current->`, so the seam must support that or they need adjusting. Tests should pin down three things. `Replace(nullptr)` restores the default. The return value is the previous pointer, including the default itself on the first swap. Restoring by passing that return value back works.